Several statements in the invoice page-filling code run past the project's line-length limit. Examples are the bill-to name line, the `after` helper lambda and the "checks payable to" text. The same overlong lines turn up in other printing, envelope, host and test sources. They should be wrapped to fit the limit so the code reads and diffs cleanly. Printed output must stay exactly the same.

Right now `fillBillTo` builds the first bill-to line, the customer's first name, a space and the last name, in one `page.setText` call that is too wide. In `fillBottomTexts`, the `after` lambda is declared and defined on a single long line. That lambda returns an empty string when the text is empty and otherwise prefixes the lead. The argument for `lblChecksPayableTo` is also aligned under the open parenthesis so far that it overflows. None of this is a bug. It is only layout, and the same pattern turns up across the printing sources.

I am wrapping these in the formatter's style rather than inventing my own. Over-long calls break after the opening parenthesis with a continuation indent. Long initialisations break before the `=`. The checks-payable argument moves to a plain continuation indent instead of paren alignment. I'm leaving the `lblCompanyPhone` call as it is. I won't restructure anything, for example by pulling the full name into a local or splitting the lambda out, because the goal is zero behavioural change. The same treatment applies to the overlong lines in the other files, such as the PDF path stem, `popupMenu`, the printer error message box and the customer-list test. No new tests are needed. The existing suite, including the rewrapped customer-list entry test, should pass, which confirms the text and arguments are unchanged.